On the hexagon grid the stack rating judges the piece's entry by the tallest column directly under where the piece appears, squared. That misses the real danger. On that grid a piece sinks as it moves sideways, so a tall column a few columns away can cut off everything beyond it, and the piece can no longer reach that side. The rating should instead count how many columns the entering piece can no longer reach, so the thinker avoids building walls that seal off part of the board. The triangle grid's tuned weights should also be brought up to date.

Today `SumColumns` takes `first` and `last`, the board columns the piece spans when the search begins. While it walks the columns it records, as `sums.entry`, the largest squared height among them. `RateStack` subtracts `w.entry` times that value. Of the weight sets, only `kHexagonWeights` gives this term a nonzero value, 3.079. So in practice the hexagon thinker is afraid of a tall middle and of nothing else near the entry.

That is the wrong question to ask about the entry. The piece does not drop straight down. It slides sideways first, and on the hexagon and triangle grids it sinks as it goes. A column whose top stands above the row the piece has sunk to by the time it arrives stops the slide. Every column on the far side of that column is then lost. A squared height under the entry cannot express this. What matters is the first column on each side that the piece cannot pass, and how much of the board lies beyond it. So I am replacing the term with a count of unreachable columns, and I reuse the same weight slot under a new meaning.

To compute that count I need to know where the piece's lowest cell is, not only which columns it spans. `Begin` will record `figure->max_row` next to `entry_first` and `entry_last`. `SumColumns` will take a small path description: the first and last column, the bottom measured from the top of the visible well, and how many half rows the piece sinks per column of sideways travel. I use half rows because the hexagon sinks half a row per column, so it gets 1. The square grid sinks nothing and gets 0. On the triangle grid I rebuild the columns in halves, so the bottom is doubled there and the fall is 2. The blocking test compares twice a column's depth with twice the bottom plus the distance times the fall. The column blocks when its top is strictly above where the piece would be.

The column depths have to be kept while summing, so I store them in a fixed array. I clamp `columns` to 16, which covers the square grid's 10. Wider boards would simply ignore columns past 16. I should still check that every grid the rating sees stays within that limit. The left scan starts at `std::min(path.first, columns) - 1` and walks outward. On the first blocker it adds `c + 1` and stops. The right scan starts at `std::max(path.last + 1, 0)`, and on a blocker it adds `columns - c`. When `path.first` is negative, as it is before any search has run on the square and hexagon grids, nothing is counted. A piece hugging a wall gets an empty scan on that side.

The header comment on the weight and the description of `RateStack` in the other file must change to name the new term. With this meaning, the triangle weights keep 0 in the blocked slot. I am updating their other values to the newly tuned numbers: depth 2.65, bumps 20.387, holes 124.106, covers 12.185, tall 2.574. The hexagon weights keep 3.079, which now applies per unreachable column.

A test should pin down several cases. On the square grid, a column taller than the piece's bottom on the left should add its index plus one. On the right, a blocker should add the columns from it to the edge. On the hexagon, the same column should stop blocking once it is far enough away that the piece's sinking carries it below that column's top. A thinker with no search begun, where `entry_first` is -1, should get a blocked count of 0. The triangle path should be checked too, so that the doubled bottom and its half columns line up.